The form window carries its own copy of the drawing state and drawing verbs: font face and size, fore and fill colours, fill style, line width and text position, plus its own line, box and printing code. The code that records the same verbs into a scene keeps another copy. The two can drift, so a form may look different on screen from its recorded picture, and the window may not pass descriptions through as the picture does. Drawing on a live window should follow exactly the same rules as the recorded picture, while still painting immediately into the window's kept image.

Today the window keeps its own drawing state in members: fonteNome_ starts as "Times New Roman", fontePontos_ as 8.25, both colours as black, estiloPreenchimento_ and larguraLinha_ as 1, and textoX_ and textoY_ at zero. It also caches a QFont in fonte_, rebuilt through Font() for each face, size and scale. SetFontName, DrawLine, DrawBox, PrintLine, PrintCentred and the rest are implemented in the window itself. They paint into the kept image and grow aRepintar_ so the next read knows what changed. The scene-building class implements the same verbs a second time, making SceneItems through Item(). That duplication is the root problem. Every rule about how a box is filled, where the next printed line goes, or how a number is centred lives in two places. Describe probably shows the drift already, since the window has to handle it separately.

I don't want to record a scene in the window and repaint all of it on every read. With persistent drawing the scene would only grow, and each read would cost more over time. Keeping two copies in step by hand is what fails now. Instead I give the scene builder a protected virtual Add. By default it pushes the item into scene_.items. A subclass that paints as it goes can take each finished item and draw it at once. The window then holds one member of that subclass, picture_, and each drawing override, Describe included, becomes a one-line forward. All the state members and the Font() cache go away.

The painting side still needs to know where the picture lands. That depends on the window's present size and units, and it can change between calls, so I replace Font() with Placement(), which returns a PixelPlacement worked out fresh when asked. TextScale stays, because type still follows the logical unit's pixel size except in twips. The window's constructor has to build picture_ with access to the kept image and to the placement. The painted area also has to reach aRepintar_, or reads will miss new drawing. I still need to decide how the picture reports back what it painted. The window's source file loses its verb bodies and the old font cache.

There are edge cases. The defaults the scene builder starts from need checking against the window's old ones: the Times New Roman face, 8.25 points, black colours and a width of 1. Otherwise a form that never sets them will change its look. Losing the font cache could slow long runs of printed lines, so the painting side probably needs its own cache keyed on face, size and scale. Changes of scale mode after state is set must still take effect on the next verb, not be frozen in earlier.

A test should draw the same run of verbs into a recorded scene and into a window, then compare the results. It should also check that state such as the text position and fill style carries across calls, that aRepintar_ covers each new mark, and that Describe reaches the picture.